The helper that reads the texts of a list box's items, in order, is copied in four places: the main window (Form1), the picture-resize window, and the main-window and resize-window tests. The test files also each carry their own paint-counting event filter. The copies have already drifted apart, since some reserve capacity and some do not. Keep one shared way to read list box texts for both production and test code, and one shared paint counter for the tests, so a future fix only has to be made once.

The resize window test fixture has a protected `Items(const QListWidget&)` member. It walks `list.count()`, collects `list.item(i)->text()` into a QStringList, and the tests compare the result against expected file names. The checks cover `chklstbox` in the resize window and `ListBox2` in the main window. The same loop appears in an anonymous namespace in Form1's source, where `Button5Click` builds `input.codes` and `input.photoNames`. It also appears in the resize window's source, where `Button1Click` builds the `BatchResizeJob`, and again in the main-window run tests. Two of the copies call `reserve` and two do not. That is harmless today, but it shows the copies are already drifting.

The cause is that no widget-level helper exists for this, so each file wrote its own. I'll put one free function, `ItemTexts`, in a header under `common/widgets`, named `ListBoxItems.h`, next to `Dialogs.h` and `TGauge.h`. Production code and tests both already include from `common/widgets`, so one function serves both. I'm choosing a shared header over a test-support helper because the production windows need it too. Putting it in test support would either leave the production copies in place or force production code to depend on test support. I'm naming it `ItemTexts` rather than `Items` because `Items` reads as if it returns the QListWidgetItem pointers, and the values are really the item texts.

In this test file the change is mechanical. I include the new header, delete the fixture member, and replace every `Items(...)` call with `ItemTexts(...)`. The member was const and had no fixture state, so a free function works exactly the same way. The QStringList equality checks, and the extra parentheses around brace-initialised lists inside `EXPECT_EQ`, stay as they are.

Elsewhere, Form1's and the resize window's private copies go away, and both use `ItemTexts` on the same widgets as before. The main-window run tests drop their own `Items` as well. Those tests and the gauge tests also each define an identical `PaintCounter` event filter with a public `paints` field that is installed by hand. I'll move it to `support/PaintCounter.h`. It will take the watched widget in its constructor and install itself there, and it will expose `count`. The call sites become `PaintCounter counter(widget)` and read `counter.count`. The existing `EXPECT_GE(counter.count, 3)` and exact-increment checks keep their meaning, as long as the counter still counts only `QEvent::Paint` and returns false so painting still happens. It probably should also remove itself from the widget in its destructor. The test build also needs to compile the new headers, or have them on its include path, and that still needs a look.

For edge cases, an empty list box must give an empty QStringList. Item order must be the widget's row order, because the assignment run pairs roster codes with photo names by position. Empty strings must be kept, and the roster test depends on that with its `""` entry. The shared version can keep `reserve(list.count())`, since it doesn't change the result.

For tests, the existing ones already pin the behaviour down through the windows: resize listing and rescans, the hand-off to the main window, roster loading with a blank line, and photo ordering. A small direct test of `ItemTexts` would still be cheap. It should cover an empty list, order, and an empty item text, so the shared helper is checked on its own and not only through window tests.